The multibyte decoders (gb18030, Big5, EUC-KR, Shift_JIS, EUC-JP, ISO-2022-JP) are tested against encoding_rs's per-pointer data and a few hand-picked sequences. Nothing checks how they step through malformed input: which bytes are restored and read again, how errors land at the end of input, and how ISO-2022-JP escapes interact. These are the places where a decoder built around whole-buffer scanning can drift from the Encoding standard unnoticed. I want the tests to show that each decoder agrees with the standard's algorithm on every short input built from the bytes where its rules change.

Today the multibyte decoders are tested in two ways. Named cases exercise specific sequences. A data-driven test reads encoding_rs's test files, found under the cargo registry by encoding_rs_test_data, and checks every index pointer. Both pin down the index lookups. Neither covers the control flow of the standard's handlers: restoring one, two or three bytes to the stream, the gb18030 four-byte form failing at each position, Shift_JIS lead offsets, EUC-JP's 0x8E/0x8F prefixes, and the ISO-2022-JP escape state machine with its output flag. A decoder that works on a whole buffer with a pointer, like the one that steps p_ back in decode_end, can easily get one of these wrong.

My plan is to write each handler into the test as literally as the standard does. A tiny byte queue gives read and restore, restore puts bytes back in front in order, and state lives between calls. A driver keeps calling the handler until it returns finished. The references read the same generated tables from encoding_multibyte_tables.inc, so lookups cannot differ. The Big5 plane-2 bit set and the gb18030 ranges are read from the same tables too, because what I want to compare is the stepping, and the tables are already checked on their own. I could compare against encoding_rs output, but that needs the registry to be present and only covers valid pointers. An independent transcription runs everywhere.

For inputs I enumerate every string up to a small length over a per-encoding alphabet, and each alphabet picks out the boundary bytes of that decoder's ranges. For gb18030 I use 0x30, 0x39, 0x40, 0x7F, 0x80, 0x81 and 0xFE plus a few leads. For ISO-2022-JP the alphabet includes ESC, "$", "(", "B", "J" and "I". The lengths are 4 for gb18030 and EUC-JP, 3 for the two-byte ones and 5 for ISO-2022-JP, which keeps the count manageable. I include CR and LF in every alphabet because the decoders sit behind input-stream preprocessing. So the reference output is folded the same way: CR LF and lone CR become LF. An error code point between CR and LF keeps both. Then it is converted to UTF-8 and compared with decoded.

There are edge cases to mirror exactly. In gb18030 a failed fourth byte restores second, third and the byte. Pointer 7457 maps to 0xE7C7, and ranges above 39419 and below 189000 are invalid. Big5 has four pointers that produce two code points. Shift_JIS pointers 8836 through 10715 go to the private use area. In ISO-2022-JP, end of queue in escape restores only the lead, and ESC in trail_byte emits an error. The lone-ESC and lead-without-trail end cases in decode_end share one path, and I collapse their two identical branches into one with comments while I'm there.

Declaring the reference's `error` constant at file scope would leave it shadowed by the local std::error_code named `error` in encoding_rs_test_data. I rename that local to no_registry. The new code also needs cstdint, deque, functional and initializer_list.

The test should report at most five mismatches per encoding, each with the quoted bytes, the actual output and the expected output, followed by a count. That way one systematic bug doesn't flood the log, yet every failing encoding still shows up. The number to pin down is zero failures for each of the six cases.